On a fresh home there is no cache folder yet, so the plugin catalogue written after the first scan fails and every start scans all plugins again. Writing the catalogue should make its folder when it is missing, and still report an I/O error when the folder cannot be made. Failures also stick too firmly today. A plugin that failed because a library was missing, because it crashed, or because the host would not start is never retried until the file itself changes. These failures should be scanned again, and host failures should not be saved to the catalogue at all.

Today `write_catalogue` fails when the parent folder of the target path does not exist, and the catalogue test pins that down by expecting a write to `folder / "missing/plugins.json"` to fail. That is exactly what a first start hits: the home's cache folder does not exist yet, the startup scan finishes, and the write of `plugins.json` is refused. Nothing is kept, so the next start scans everything again. The fix is for the writer to create the missing parent folders itself. I prefer that to having each caller prepare the folder, because any caller would otherwise have to repeat it.

Folder creation can still fail, and that failure has to come back as an error, not be swallowed. A good case to test is a path under an existing regular file. The test already has `path`, which holds an empty catalogue, so writing to `path / "plugins.json"` cannot make its folder. That should come back as `CatalogueError::Kind::io`. The earlier assertion in the same test, where `path_not_text` leaves the file untouched, stays as it is.

The second problem is in `update`. An entry whose file's modification time and size have not changed is kept as it is, failures included. Some failures have nothing to do with the file. A shared library it needs may be installed later. A crash may be transient. The host itself may not have started. All of these should trigger a rescan. A timeout and "not a CLAP plugin" describe the file, so those stay kept. `ScanOutcome::failed` carries only a reason string, so the decision probably has to be made from the text. The messages to match are the loading failures ("The file could not be loaded: …", "The plugin file could not be loaded: …"), both crash forms (with and without the exit code), and "The plugin host could not be started." Matching on prefixes should cover the variable tails, such as the library name and the exit code.

Host failures should also not be persisted, so the catalogue writer drops entries whose reason says the host could not be reached and writes the rest. A host failure can only reach the file in a rare race, but filtering it out keeps a broken host from freezing the catalogue.

The tests should cover each reason in turn, with an unchanged file and a size of 7 in the entry. For each one, `update` with the fake scan host should return 1 or 0 and the host's scan count should match. A second check should write a two-entry catalogue under a missing `home/cache` folder. It should confirm the write succeeds, that the file reads back with only the "kept" entry, and that the unreachable-host entry is gone. The studio home test should also confirm end to end that a fresh home ends up with `plugins.json` in its cache folder.